Several places copy the same loop that reads a fixed-size UniChar name field up to its first zero or its capacity: database names, story names, library part document names and parameter strings. Each copy computes the capacity its own way. That invites drift and off-by-one mistakes. All of them should share one bounded reading, and the results must stay the same.

In this file, DatabaseName fills an API_DatabaseInfo through ACAPI_Database with APIDb_GetDatabaseInfoID and returns an empty string on error. Otherwise it walks info.name up to DatabaseNameUnits, which is sizeof(API_DatabaseInfo::name) / sizeof(UniChar), or until it meets a zero. Then it builds a GS::UniString from that length and converts it to UTF-8. The story-name helper, DocumentName and GetParamText all repeat this loop, each with its own capacity expression. That is the need: one helper should take the array itself and infer the capacity from its type, so no call site can pass the wrong bound. I am putting FieldText in shell/FieldText.hpp. It replaces the loop here, and DatabaseNameUnits goes away. The packed-array reader in GetArrayTexts has no fixed array to infer from, so a pointer-plus-capacity form, BoundedUniLength, stays in the same header for it.

Edge cases matter. A field filled to capacity with no terminator must still yield exactly capacity units. A leading zero must yield an empty string. The error path that returns an empty std::string does not change. A test should pin down all three cases for FieldText: a full field with no terminator, an empty field and a normal name. It should also check that DatabaseName gives the same UTF-8 as before.